Callers can read text as a boolean or read a number at the start of a text, but they cannot turn a whole text into a 32-bit integer, for example a port setting such as "1500". They want text with surrounding blanks that holds a number, rounded halves to even, and an empty result when the text is not a number or the value does not fit in 32 bits. Without this, each caller writes its own check.

The header declares takeAsBoolean, which takes a number (or similar) after blanks and gives empty for anything else, and numberAtStart, which reads a leading number and ignores what follows. Neither gives an integer, and numberAtStart tolerates trailing junk, so "15x" would slip through. I want a wholeNumber32 that trims blanks, requires numberPrefixLength with the same flag that makes it accept a number as takeAsBoolean does, and insists the prefix covers the whole trimmed text. Then it parses, rounds with std::nearbyint (halves to even under the default rounding mode), and range-checks before casting.

The range check has to reject NaN and huge values such as 400 nines. So I write it as a negated "within bounds" test, which also lets NaN through to empty, and then cast. I add <cstdint> for std::int32_t. Tests should pin 1500, blanks, -1, 1500.4, 2.5 to 2, 3.5 to 4, the largest value 2147483647, 2147483648 rejected, -2147483647, and empty, word, trailing-text and huge inputs rejected.